The main window has no way to search for text across many files. Users want a find-in-files panel, docked at the bottom of the window and toggled from a menu action. It should work with open documents and the file panel, and its visibility should be remembered like the other panels.

The frmMain constructor already sets things up in a fixed order. It registers preference pages with m_pageDialogs, then calls LoadTheForm and restorePanels. Docked panels go in through addPanel, which takes the widget, a dock area and the action that toggles it. A find-in-files panel has to be registered before restorePanels runs, or its saved state won't be reapplied. I'll build the panel from the app context, the document manager (*m_documents), the command registry (*m_commands) and the file panel (*m_filePanel). That lets it open hits in editors and probably resolve paths against the project tree. I'll dock it in Qt::BottomDockWidgetArea, where output-style panels usually sit.

I'll go through addPanel rather than creating a QDockWidget by hand, so the panel gets the same toggle and persistence handling as the others. The "findInFilesPanelAction" action has to exist in the command setup before this runs. If it doesn't, the lookup probably yields null, so it needs adding elsewhere. The FindInFilesPanel class and its header also still need writing. A test should check that the panel exists after construction, that the action toggles it, and that its visibility survives a restart.